The main window has no way to run a production line. Tokens can only be burned against a journal from the command line. I want a "Production station…" entry under a Production menu that opens a station window beside the main one. Its journal handling must match the command line's. That means the same key-file checks, the same up-front refusal of a wrong key or a bad journal, the same station-name default and the same wording for failures. Closing the main window while the station runs should warn first, then let the tokens already under way finish.

Today the command line owns all of the journal binding. ReadJournalKey takes --journal-key-file and fails with kExitUsage when it is empty. It reads the file through ReadJournalKeyFile and checks QFileInfo permissions for group or other read bits, which draws a warning. MakeJournalSource then opens the journal once with Journal::Open, so a wrong key, a non-journal or a damaged file is refused before any token is touched. It fills in the profile, force, the station name and ClaimRefusalText, and wraps everything in a JournalSeedSource. StationName falls back to QSysInfo::machineHostName when --station is empty.

A GUI station needs exactly these steps. Copying them would let the two front ends drift apart. I could have the GUI call into the cli functions, but those are tied to Session, Fail and exit codes, so that is the wrong direction. The better split is to move the binding into the production layer and have it return a plain result. That result carries a failure kind, a detail string, whether the key file is readable by others, and the bound source. Each front end then turns the result into its own words and exit codes. Station naming moves the same way, into a helper that takes the given name and falls back to the host name.

On the command line, a small ReportBinding gives the result its meaning here. NoKeyFile keeps kExitUsage and the message that names --journal-key-file, because only the command line knows the option's name. KeyUnreadable and JournalRefused both fail with kExitInput and the binding's detail, as before. I am writing the switch without a default, so the compiler flags any new failure kind. The warning about a readable key is now raised before the failure is looked at. If the production layer sets that flag as soon as it reads the key, which is probably the case, a readable key that then opens the wrong journal still gets warned about. That seems right, but I need to check where the flag is set.

ReadJournalKey becomes a thin call to the shared key reader plus ReportBinding, so OpenJournal keeps working unchanged. MakeJournalSource splits in two. ChosenJournal gathers the options into a choice: location, key file, station, profile, force, the outage and ClaimRefusalText. Bound reports the binding and hands back its source or null. LoadGeneratingSource keeps its SecretBytesOption check first, so a bad secret size is still refused before the key is read. It then passes the settings, byte count and fromPool to the shared generating bind. LoadJournaledSource passes the serial source, its name and the settings.

Other places need to follow. The line sink's burn-failure text should come from shared wording, so the station reports failures as the command line does, with "; overwrite with --yes" added only here. The source name a record carries should come from the shared naming by source kind. The main window needs the menu, a lazily made station that gets the reader list and the log path, a close confirmation while it runs, and deletion of the station before the controller shuts down, so the tokens under way finish while the device library is still loaded.

Tests should pin down the following. An empty --journal-key-file exits with kExitUsage and the exact option text. An unreadable key and a wrong key or damaged journal each exit with kExitInput and the detail, before any token is touched. A group-readable key draws the warning. An empty --station resolves to the host name. Both load paths build sources that carry the profile, force, station and refusal wording they carried before.